A start-up lock left by another computer, for example through a shared home folder or after a host name change, blocks every start with no way out. The same happens to an unreadable lock file, such as one of mode 000. The program should say which computer and file hold it, and take the lock over if the user agrees. It should also name the lock file when a local holder does not answer or the lock cannot be created.

Today acquire() tries the QLockFile. If that fails and IsOwnerlessLock finds no process holding it, acquire() calls removeStaleLockFile. Qt has to read the file to judge whether it is stale, so a file of mode 000 survives that. A lock naming another host is never stale to Qt, because Qt cannot check a process on another machine, so it blocks every start. I will remove the ownerless file by name with QFile::remove. I will add holder(), which uses getLockInfo to report the pid and host and sets otherHost when the host is non-empty and differs from QSysInfo::machineHostName(). I will also add takeOver(). It first checks with a flock probe that no local process holds the file, then removes the file and calls acquire() again.

The caller needs AskQuestion with No as the default, and the probe must answer it through VELQUOR_PROBE_ANSWER. The creation error should say "permission" or "unknown" and what to do. The tests should pin three things. On a No answer, the foreign file stays byte-for-byte and no window opens. On Yes, the program starts and a later acquire sees a local holder. A silent local holder should get a message that names its lock file.